The factory presets are a short, fixed list addressed by hard-coded constants, and the preset box and host program list show bare names such as "Super Lead". We want a larger factory library grouped by category, so that a preset reads as "Category: Name" (for example "Lead: Super Lead") in the header and in the host's program list. The editor's preset-name tests should follow this. They need to find presets by name rather than by a fixed position, because positions will shift as the library grows. They should check the prefixed name, the trailing star after an edit, and host-chosen programs.

Right now these editor tests pick presets with constants like `FactoryPresets::superLead + 2` and `FactoryPresets::twangBass + 2`, which rely on the fixed enum order. They expect the header to read the plain name, "Super Lead" or "Super Lead*" after an edit. The host-program part builds a `ZelvoraAudioProcessor::ProgramSource` by hand: it loops over `FactoryPresets::names()`, points `build` at `FactoryPresets::buildSession`, and then picks `FactoryPresets::zelvoraOne`.

The factory set is becoming a categorised library, `FactoryLibrary`, and each entry's display name gains its category as a prefix. That breaks two assumptions here. The enum constants stop being a reliable address, because new presets can land anywhere in the list. And every expected string now needs the category in front. Swapping the enum for new numeric indices would only break again the next time a preset is added. So I'll look entries up by name through a small shared test helper, `factoryEntry`, kept in `support/FactoryEntry.h` so the other editor test files can use it too. The combo item id stays index plus two, since the shell test checks that mapping.

For the host path, the library can hand over its program names and a build function directly: `FactoryLibrary::get().getProgramNames()` together with `&FactoryLibrary::buildProgram`. That collapses the hand-built source into one call to `setProgramSource`, and it matches how the processor tests set it up. Then `setCurrentProgram (factoryEntry ("Zelvora I"))` uses the plain index, with no +2, because program numbers are not combo ids. Afterwards the source is reset to empty as before.

There are a few details to get right. The star has to follow the whole prefixed name, giving "Lead: Super Lead*", not land between category and name. A value arriving without a gesture, whether from automation or a recorded step, must still leave the name unstarred. Reloading the shown preset must clear the star and restore the exact cutoff captured at the first load. A session reopened in a new editor window must keep both the prefix and the star, as in "Pluck: Twang Bass*". A program the host picks must name itself the same way, as "Growl: Zelvora I". I'm taking these category labels from where the library places each preset, and I should confirm them against the library data.

So the tests should pin down four things: the prefixed name after a load from the box, the star appearing only after a real drag, the star clearing on reload with the parameter value restored, and the prefixed name surviving both an editor reopen and a host program change. The folder-file test further down keeps showing the file's own name and needs no change.